Every page PNG is written as three-channel RGB, even when all of the page's pixels are grey, for example a blank page or one with only black text. Grey pages should be stored as single-channel greyscale PNGs with identical pixels. The files would then be smaller and cheaper to write, in both compressed and intermediate (stored) mode.

The encoder always declares PNG_COLOR_TYPE_RGB. It feeds the raster's four-byte blue-green-red-filler pixels through png_set_bgr and png_set_filler, so a blank page carries three bytes per pixel. I want to check whole pages for greyness, meaning blue, green and red are equal for every pixel. For such pages the writer declares PNG_COLOR_TYPE_GRAY and writes one sample per pixel, copying the first byte of each pixel into a row buffer of width bytes. EncodeRows has to avoid non-trivial locals because of longjmp, so the caller must own that buffer. The flag travels in PngSettings as settings.grey, which ChoosePngSettings probably fills in. Coloured pages keep the current path unchanged.

This renderer-program test, checking the intermediate env var, computes the stored size for its blank 200×100 page as 3 bytes per pixel. That size becomes one byte per pixel plus a filter byte per row. The test should also pin down which colour type each page gets. Here I'm assuming the "0" run uses kept (compressed) output and its page is blank. That page in the kept run still gets colour type 2, so the assertion I write must expect 2, not 0. The intermediate run should still read back white at (199, 99).